Capturing the system's own playback as an audio input does not work yet: selecting system output gives no usable format and nothing is captured. It should deliver what is played to the default output, both channels, sample for sample, so that it can be analysed like the microphone.

This file holds shared test helpers, so far only white noise and a loudest-band finder. The engine is gaining a system-output path that feeds stereo blocks through the block cutter, and the loopback test has to show that what is played on each channel comes back on the same channel, unchanged. To check that, I need two things here. The first is a way to build an interleaved stereo buffer from two mono noise signals, so the test can play distinct noise on left and right. It should stop at the shorter of the two inputs. The second is a way to find where the played signal starts in the recording, because capture begins at some unknown offset.

For alignment I compute a plain cross-correlation over a window of the signal's first samples and pick the lag with the largest sum. A brute-force search is fine at test sizes. Starting best at zero means a fitting lag is always returned whenever at least one fits, even if every sum falls below bestSum's starting -1, and an empty search just returns zero. With the lag known, the test can compare each channel against its source directly, and a swapped or copied channel shows up as a mismatch.